Several small functions across the reporting and export code still accumulate or build collections with hand-written loops where a standard algorithm says the intent more directly. The raw-loop style is likely flagged by static analysis. Express these as standard algorithms without changing any output.

Total walks every PrintRow and adds ReadNumber(Text(row.price)) only when row.key equals 8, starting from a double zero. It then passes the sum through RoundHalfUp3 and DoubleText. This is a plain fold, so I'll write it as std::accumulate with a lambda that returns either the running total plus the parsed price or the total unchanged. That also lets sum become const. The initial value has to be 0.0, not 0. An int seed would make accumulate fold into an int and silently truncate every price. The <numeric> header is needed. I could filter first and sum afterwards, but nothing in this code suggests a ranges pipeline, and a conditional inside accumulate stays a single readable expression.

The same cleanup goes through the other loops in the set: std::transform into presized vectors or back_inserter, an indexed fill of a presized vector in QueryValues, and std::all_of for the early-exit export loop. A test should check that Total still ignores rows whose key isn't 8, returns the rounded zero text for empty input, and keeps fractional prices.